An IFC file in which an opening element has a shape but no placement currently gets past the damaged-geometry checks. The loader should reject such files with a clear message naming the entity, as it already does for other bad geometry, and a test should cover this case.

findBadGeometry walks the model's entities and reports known damage such as knots that do not fit a B-spline or a non-three-dimensional axis direction. Nothing covers an opening that voids an element, has an m_Representation, but lacks m_ObjectPlacement. IFC++ places an opening's shape by the opening's own placement, so a missing placement probably leads to an unplaced cut or a failure later, far from the cause. I can check this from the IfcRelVoidsElement relation through m_RelatedOpeningElement rather than matching every IfcFeatureElementSubtraction directly. That way only openings that actually cut something get flagged. An opening with no representation, or with a placement, still passes. The error message follows the existing kDamaged plus named(...) pattern.

I need the includes for the relation, the placement and the representation types. The parameterized bad-input suite gets a new case backed by a bad/opening_without_placement.ifc fixture. It expects the text "#80=IfcOpeningElement has a shape but no placement", which fixes both the entity number in the fixture and the exact wording.